The corpus replay test only exercises the image-reading path. Settings files, address books and mail files also have fuzz corpus inputs, but nothing replays them, so a regression that brings back an old crash would go unnoticed. I want every text corpus file replayed through all three readers. Any settings file that parses should write back byte for byte unchanged.

Today the test class walks an image corpus and checks that each decoded image is either RGB32 or null. The text readers (Profile for settings, AddressFile for the address book, MailFile for mail) get no replay, even though they read untrusted bytes too. I'm adding a data-driven slot that lists the files in the textfiles corpus directory, sorted by name, and feeds each one's raw bytes to all three parsers. A single mixed corpus replayed through every reader is simpler than one corpus per format. It also catches a parser choking on another format's input. To guard against a wrong path silently producing zero rows, the data function requires at least five files.

The checks should go beyond "didn't crash". If Profile::parse accepts the bytes, toBytes must reproduce them exactly, which pins down lossless round-tripping. If AddressFile::parse succeeds, the entry count must stay within AddressFile::MaxEntries. Mail goes through MailFile::decodeText first, and only decoded text is split on CRLF and handed to MailFile::parse. The headers for all three need including. The corpus directory itself, and probably MaxEntries, must exist elsewhere.